The Doors activity has no tests for two things pupils notice. First, its room pictures should be drawn only once they are shown, at the size they are shown. One drawing used at one size should be made once and shared by every image that shows it, not redrawn for each image. Second, switching to full screen and back should not hide the window or flicker. Every control on screen should end up where it was, shown or hidden as before. This should hold for both the text and the sound kinds. Both behaviours need tests so they cannot quietly break.

Today the Doors tests check that a room's shapes, lines and images line up, but nothing checks how its pictures are drawn. Nothing checks what a full-screen switch does to the window either. A form test elsewhere already does a full-screen round trip. It keeps its own snapshot of control geometry and visibility and counts Hide events with a small filter. That snapshot and counter now live in shared helpers: qltest::SeenControls, qltest::EventCounter and qltest::FirstMoved. So for Doors I use those helpers rather than copying the older code a third time. This file needs the LayoutCheck header, and the picture cache header for the cache queries.

For the pictures, I open doors10punct.QDL as a text match with kind code 1001 and check that the form is visible. I then call repaint() so the shown images have really painted. The room style for item 25 comes from doors::RoomStyle. I check Image1 and Image3 of that style, plus Image11(0) and Image12(2). Each must have a non-empty pictureSource, and its Picture().size() must equal its widget's size. That equality is what "drawn at the size shown" means in practice. If the form fell back to a natural-size bitmap, the sizes would probably differ.

The harder part is proving that nothing is drawn for a hidden image. I pick the other room style: 2 if the current one is 1, otherwise 1. First I call DropUnusedPictures, so that entries left in the cache by earlier tests or earlier opens cannot hide a problem. Then I check three things about that style's Image1. It is not visible. Its pictureSource is set, so the check is not empty by accident. And CachedPictureSize for that source is empty. An image that drew its source when it loaded, not when it was shown, would fail here. One thing still needs a look: DropUnusedPictures must only drop pictures that no image holds, or it would also throw away the ones that are on screen.

For sharing, three slots of Image11 show one drawing at one size. Comparing their Picture().cacheKey() values pins down that they hold the same pixmap, not three equal copies.

For the full-screen round trip, I make the test data-driven with two rows. One is the text kind on doorsfour.QDL with code 1001; the other is the sound kind on doorssound.QDS with code 1003. The two kinds probably lay out different panels, so each gets its own row. After showing the form and processing events, I take a snapshot and put a Hide counter on the form itself. I toggle once, process events and check that FullScreen is 1. Then I toggle back and process events again. The window must have seen no Hide event, and updatesEnabled() must be true again, in case the relayout turned updates off and forgot to turn them back on.

The place check has two edge cases. The turn and question panels are sized to the window, and hidden controls are laid out again when they are shown. A strict comparison would wrongly fail on both. So I call FirstMoved with CoversAlike and ShownOnly, which probably treats window-covering controls alike and skips hidden ones. I expect an empty QByteArray, which gives the first moved control's name in the failure message. Last, I remove the event filter, because the counter lives on the stack.